conf.ini can only be read at start-up; the program never writes it, and it has no place for SatNOGS DB downloads. Users need two new keys: SATNOGS_DB_URL, which picks the DB to use (empty means the public one), and SATNOGS_DB_TOKEN, which holds their API key. A bad URL or key must be reported and ignored. A reported key must never be quoted back. File > Settings... also needs to save conf.ini. When the saved text holds a SATNOGS_DB_TOKEN, the file must be readable only by its owner, even if the old file was readable by everyone.

ApplyLine compares each key against kKeys and ignores anything not listed. The keys whose values are checked, such as MAX_RECORDS, keep the last good value and explain a bad one through AddProblem. I add SATNOGS_DB_URL and SATNOGS_DB_TOKEN to kKeys and give LiveSettings two strings for them. Both values keep their case. The URL counts only if it has a "://" and its scheme is HTTP or HTTPS, ignoring case. A rejected URL goes into the message through UrlForDisplay, which probably trims what should not be echoed, and the message names the address downloads will use instead. The token is sent in a header line, so a space or a control character would break that line or add another. I accept only bytes from 0x21 to 0x7E. Its message says why the token is ignored and never repeats the value. In both cases the earlier value stays. The header comment of ApplySettingsText has to list the new keys and their problems. The comment at the top of the file also becomes wrong, because the file is now written.

Writing the file belongs to WriteSettingsFile. It writes a temporary file and renames it into place, so a reader never sees half a file. Its mode depends on the text being written, not on the old file. If the text holds a SATNOGS_DB_TOKEN key, the file is 0600 for its owner. This holds even when the token's value is one the reader would reject, because the user still typed it as a key. ParseRecordingMb moves into the header, probably so the settings dialog can check MAX_RECORDING_MB the same way.

The tests need to pin down several things. Keys are read in any case and values are kept verbatim. A bad URL or token leaves the earlier values in place. The problem text names the URL but never contains the token. On non-Windows systems, a file without a key stays readable by others, while a file with a key, even an invalid one, becomes 0600 and its content is written exactly.